When a put prints an object's name or a file path in its messages, it prints the bytes unchanged. A name or path that holds an escape sequence, a line feed or another control byte can rewrite the terminal, hide text, or split one message across lines. Put's messages should show such bytes as readable escapes. Bytes below 0x20 and 0x7f should appear as \xNN, in the same form get's messages are being given, so users see exactly which name or file was meant.

Right now the put side passes raw strings straight to printf. That covers the "must be active to modify its Tavro ID" line with node->name, the "Stopped at" summary with listHead->name, "The list has no" with filter.names[at], and the undo list write failure with the undo path. Each of these can carry control bytes that come from the list file, the command line, or the path. I route each of them through the shown() helper that the get messages also use and print its .text. The object shown() returns should live until the end of the printf call, so passing .text in the argument list is enough and needs no separate buffer. I escape at each call site rather than wrapping printf as a whole. The kind word and the numbers are fixed text, and escaping whole lines would also mangle the newlines that end them.

Some calls still take the raw string. explainFileFailure(undo, ...) and explainUndoList are two of them, and I still need to check how they print the path. I leave the system log alone here: a test for get to "-" expects the log to name the path as given. The put tests should gain a row whose file is named "ids\n\x1b.xml" and whose messages show it as "ids\\x0a\\x1b.xml". They should also have names holding an escape byte, a line feed and 0x7f, so that the "must be active", "Stopped at" and missing-name messages all show those bytes in \xNN form. Plain names have to come out unchanged.